The skin is drawn only at 96 DPI. Every piece size and every title-button position is a fixed pixel count, so on 125%, 150% or larger displays the frame has to stretch the 96 DPI pictures or place buttons wrongly. The skin should be drawn natively at whatever DPI the window runs at. Piece sizes and button placement must agree with the twips the frame's controls use at that DPI.

Right now this header gives the skin geometry in plain pixels. That covers the title buttons' side of 19, their left positions of 32, 52 and 72 inside `rightcaption`, and a top of 5. The comment says the controls sit at these positions times 15 twips, which is only true at 96 DPI. The artwork generator and its tests are moving to drawing at a given DPI. So anything that asks how big a piece is, or where a button goes, needs the same answer at that DPI. I'll add small helpers that take a dpi and run each design length through `ScaledPixelsAt` from toolkit/units.h. I'll also add a PixelSize pair for piece width and height. The 96 DPI constants stay as the design values, and the comment will say they are in pixels at 96 DPI.

Going through the same rounding function everywhere matters. If the frame rounded its own way, its control rectangles and the drawn bitmaps could differ by a pixel at 120 or 168 DPI. That would leave seams or clipped buttons. Tests should draw at 96, 120, 144, 168 and 192 DPI and check several things. Each piece's bitmap size should match its scaled size. The long pieces should still repeat wherever they are cut. The pieces should still join without seams, and the buttons should land where their scaled positions say.